On Windows, writing a result file fails at once when another program has the old file open without delete sharing, as a virus scanner or a reader often does for a moment. Deleting such a file fails the same way. A run that is killed mid-write also leaves a randomly named temporary file beside the target, and nothing ever cleans it up. Replacing and removing a file should wait out a brief hold of a few seconds before giving up, and should leave the earlier file untouched if the hold lasts. The temporary file should have a predictable name so that the next run can clear any leftover.

Today `replaceFile` on Windows asks `GetTempFileName` for a unique "cvu" file in the target's directory. To find that directory it needs `directoryOf`, with its separator and drive-root handling, and `temporaryError` to turn `ERROR_DIRECTORY` into "not found". It then reopens the file with `TRUNCATE_EXISTING`, writes it, flushes it when `durable` is set, and calls `moveOver` exactly once. `removeFile` calls `DeleteFile` exactly once. So a sharing or lock violation from another process fails straight away, even though the holder usually lets go within seconds. A run killed between creating and renaming the temporary leaves a uniquely named file that no later run can recognise.

I'll tackle both problems. First, the temporary name becomes fixed: the target path plus a suffix, from a shared `temporaryNameFor` that the POSIX side uses too. `createNew` deletes whatever a killed run left at that name and then creates the file with `CREATE_NEW`. This removes `directoryOf`, `temporaryError` and the separate open step. A missing directory now shows up as the error from `CreateFile`, which I expect to be path-not-found already, though I should confirm that against the earlier mapping. Second, a small `retryWhileHeld` wraps the move and the delete. It retries only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, pauses 100 ms between tries, and stops once 5 seconds of steady time have passed. It returns the last error, or 0 on success.

The clock and sleep come from `Env::current()` rather than `Sleep` and `GetTickCount`. A fake env can then advance time and release a hold without the test really waiting. I'm not retrying every error, because access-denied or path-not-found will not fix themselves, and five seconds of delay there would only hide them. `removeFile` always waits. `replaceFile` gets a `waitWhileHeld` parameter so a caller that cannot afford to block can opt out. Existing three-argument calls must still wait, so the header default has to be true and the header declaration has to change. The POSIX implementation takes the same parameter and ignores it, since renaming over an open file works there.

Failure paths need care. If `createNew` fails, there is nothing to close or delete, so I return right away. If writing or flushing fails, the error is the one captured just after the write, and the temporary is deleted. If the move still fails after retrying, the temporary is deleted and the held target keeps its old content. `canReplaceFile` probes with the same fixed name and cleans up after itself. It does not retry, because it checks the directory rather than the held target. `removeFile` still treats file-not-found and path-not-found as success, now judged on the error after any retries.

Other pieces move with this. The POSIX side switches from `mkstemp` to an `O_EXCL` create at the same name, after unlinking any leftover. It also drops the `fchmod`/umask step, since a plain create already applies the umask. The header needs `kTemporarySuffix` and the new declarations.

The test should use a fake env that closes a handle opened without delete sharing once enough fake sleep has accumulated. Released after 3000 ms, the replace should succeed with the new content and at least 3000 ms slept. Held for 60000 ms, both replace and remove should fail, the total sleep should stay within two 5-second windows plus a small margin, and the file should keep its previous content. Released after 1000 ms, the remove should succeed and the file should be gone.